Players in a networked match have no way to talk to each other. The server can't show anyone who joined, who left, or who won. The client needs to send a line typed by the player and hold the lines and notices the server passes on, so the game can show them.

Today the client's takePacket handles the server's messages up to Roster. Any other type goes to countBad, so a chat line from the server would count as a bad packet. The protocol now has Say going from the client to the server, holding the text, and Chat coming back, holding a ChatLine, so the client has to take both sides. On receipt, I append the line to c.chat. I cap the list at NetClient::MaxHeldChat by dropping the oldest, so a game that never takes the lines can't let the list grow without end. I chose a plain vector with an erase at the front because the cap is small.

For sending, clientSay does nothing when there is no peer, or when the phase is neither Playing nor Fetching. This matches the server, which counts a Say from an ungreeted client as bad. I clean and cut the text to MaxChatBytes, skip it if it ends up empty, and send it reliably. Tests should check the cap and the eviction order, that empty or unsent text is dropped, and that a Chat packet is not counted as bad.